Control files today have no way to define a value once and reuse it elsewhere, and comments are not stripped before parsing. Users want "$set" symbols that can be referenced with "$" anywhere in the file, even above where they are defined, along with "#" comments and "//" joins. This avoids repeating paths and parameters by hand.

The class handles zone scanning and ranking. Nothing in the declarations suggests a text stage that runs before the control file is parsed. I am adding a preprocessor as two virtual members. compileSymbols reads the control file and writes a cleaned copy named after it with ".intern", then returns that name so the rest of the code reads the copy. replaceSymbols works on a single line in place. I keep it separate so it can be tested without touching files and can be overridden. Only rank 0 writes the copy, and the other ranks wait for it, which probably needs a barrier in the implementation.

Forward references mean the file has to be read twice: once to collect every ControlFileSymbol, once to substitute. A symbol's value goes through substitution itself, and when a name is defined twice the first definition wins. A line that defines a symbol must not have its references substituted. Tests should cover forward use, duplicate names, "#" inside lines, "//" removal, and keeping line ends.